Two STM32 bootloader tests check too little. The slow-erase test never shows that a GET ID sent while the flash is busy is dropped rather than answered late. The flipped-byte test checks only one option byte. Both should pin the full expected behaviour so that the simulated device cannot drift unnoticed.

In ASlowEraseTakesTheSetTimeAndHearsNothingMeanwhile, the host gets the late erase ACK and then GetId succeeds. That does not show what happened to the GET ID sent during the erase. If the device had buffered it and replied after the erase, a stray reply could be waiting and GetId might still pass by chance. The device's wake comment now states the intended rule: bytes that arrive during a busy period are simply lost. So right after the late ACK I ask s.host.AnswerOf with no bytes and expect Answer::Silent, proving nothing is queued. Then GetId confirms the device hears again.

In FlippedByteOnReadBackOnlyInFlash, the option-byte check dereferences the optional and looks only at index 1 for 0xAA. A failed read would dereference an empty optional. Other option bytes could also come back wrong and pass. I compare the whole optional from ReadMemory against Bytes built from kFactoryOptions. This checks all 16 bytes and turns a failed read into a plain mismatch.